The register simulator always begins its first answer with the acknowledgement byte 0x06, even for requests that the real register does not acknowledge. Some requests send their parameters right after the code, and some answer with data from the first byte. Because of the extra 0x06, the driver's replies come out wrong for these. The simulator should answer such requests the way a real register does. Tests should also be able to supply their own request definitions so this can be checked.

At present Kasa::Rozpocznij builds the first answer as Bajty pierwsza{Potwierdzenie}, then appends whatever rozkaz_->pierwsza produces, then always delays and sends the result. No request can opt out of the acknowledgement. To change that, I'm adding a potwierdza flag to Rozkaz that defaults to true, so existing table entries keep their behaviour. The acknowledgement is pushed only when the request is unknown or potwierdza is set. For an unknown or refused code, pierwsza is replaced by Odmowa anyway. If nothing is left to send, I skip Opoznij and Wyslij completely rather than sending an empty frame. Parameter collection still follows through LiczbaParametrow, so a no-ack request with parameters simply reads them next.

To test this without touching the real table, Kasa gains an optional span of its own requests that override ZnajdzRozkaz by code. The span is stored by reference, so callers must keep it alive, which is why the test uses a static array. The test should pin down two things. First, 0x03 with two parameters answers only with the execution result and no 0x06. Second, 0x94 answers its data bytes directly. After both exchanges the register should be idle.